The event monitor screen still uses pinyin-style names for its microblog row height, such as weiBoRowHeight. Across the codebase these are being renamed to plain English, and the benchmark file still calls the old name and labels its benchmark after it. Its names should follow the rename so the benchmarks build and read consistently.

This benchmark file has two benchmarks. PostsSort500 sorts 500 posts newest first. The second sums the row heights of 500 microblog posts at a 375 by 667 screen, against a budget of one 60 Hz frame. The second one calls alerts::EventMonitorScreen::weiBoRowHeight, and its benchmark function and header comment carry the WeiBo name. The screen's static is now microblogRowHeight, so the old call no longer compiles. I rename the function, its BENCHMARK registration and the header comment together so the label matches what it measures.

I only rename. The arguments, the loop and DoNotOptimize stay as they are, so the results remain comparable apart from the benchmark's name. Anything that filters benchmarks by the old name, such as scripts or stored baselines, probably needs a look. PostsSort500 is untouched. Elsewhere boKeRowHeight became postRowHeight, but nothing here calls it. The check is simply that the file builds and both benchmarks still register and run.